When the documents folder is found under a Wine prefix, it is always reported as coming from the prefix. That holds even when the prefix's registry names no such folder and the lookup falls back to the XDG or home defaults. The reported origin should say where the folder really came from, so users are not misled about its source.

Today WinePrefixFolderSource::Documents first reads the "Personal" shell folder from the prefix registry and maps that Windows path. If that fails, it tries XdgDocuments(home_), then a home-based fall-back. BuildFolderSet, however, labels any found documents folder with source.FoundOrigin(), which for the Wine source is always kWinePrefix. A user with no Personal entry therefore sees a ~/Documents-style folder credited to the prefix. I will add a virtual DocumentsOrigin on FolderSource that defaults to FoundOrigin(), so the registry source keeps its current behaviour. OverriddenFolderSource will forward it to its base, and BuildFolderSet will use it for the documents origin.

For the Wine source I will pull the registry lookup and mapping into a private RecordedDocuments helper that both Documents and DocumentsOrigin call. That keeps the two from drifting. The origin is kWinePrefix only when that helper yields a path, else kDefault. A prefix entry whose path fails to map counts as not recorded. In the existing DocumentsFolder table test I will assert that cases expecting a "prefix" or "d-drive" path report kWinePrefix and all the others report kDefault.